The generated demo products look off in two ways. Too few of them show two additive codes on the label. The minor and trace nutrient amounts also come out implausibly large, with milligram values up to about 40 per entry. Demo data should look realistic enough for showcasing and manual testing.

In MakeLabelling, products that reach the else branch get two additive codes when nCase is below 23 and one code otherwise. That cutoff gives a smaller share of two-code labels than I want. Raising the threshold to 26 widens the two-code share and leaves the codes-only branch alone. I am not changing the rnd draw that produces nCase, so the other case ranges keep their meaning. I still need to check that nothing else tests nCase against the 23–25 band in a way that would now overlap.

In MakeContents, the value for these nutrients is rnd.Unit() scaled by 40 for units starting with 'm' and by 8 otherwise, then rounded to 2 places. Those scales are too generous for minor and trace nutrients, so I am cutting them to 10 and 5. The inclusion percentages (35 or 55) and the 10% traces path that zeroes the value stay as they are. If there are tests that rely on seeded demo output or snapshots, they will shift and need updating. A good check is that generated values for these nutrients stay below the new scale for their unit.